The start-up cleanup of interrupted work assumes an update runs npm on a copy of the profile and swaps that copy in. Updates are moving to a different scheme. Every npm run of ours will first keep node_modules and npm's files as an undo copy with a journal, and a failed run puts that copy back. The cleanup has to follow. After a kill, the next start should put a profile back whole from a stopped run's undo copy and remove the copy. This should also work when the plugin folder given to the start is reached through a link.

Today `settle_npm_work` returns early when the profile has no real node_modules and no npm stage. Under the profile's install lock it then settles npm stages before it removes temporaries. `clean_up_interrupted_work` walks each given folder as passed. It checks `is_real_folder` and, for each row the walk reads, collects profiles that either have node_modules or carry a stage. The stage concept (swap a copy of the profile in after npm succeeds) is being replaced. npm runs now keep an undo copy and put it back when they fail. So the stage checks and the settle step here become the undo-copy equivalents, `has_npm_undo_copy` and `settle_npm_undo_copies`, from the new header. The order stays: settle first, so later cleanup sees the profile whole. The early exit still covers the case where a stopped put-back left node_modules moved aside.

The second need is links. Our npm runs work at the real path of the profile. If a plugin folder reached through a symlink were cleaned at the link path, the undo copy and journal might not match what stands on disk. A link could also be treated as if it were the folder. So I canonicalize each given folder and skip it when `fs::canonical` reports an error. I keep the `is_real_folder` check on the result. Skipping on error rather than falling back to the given path avoids acting on something we cannot resolve.

Tests need to pin down several outcomes. A kill at each moment of a run ends with the profile as before, or untouched where npm never started: while copying, while npm runs, after node_modules came back, with node_modules moved aside, and after the lock file came back. The copy is removed unless a running program holds it. A link is never moved in. The same holds for a plugin folder, a profile inside a folder of profiles, and a folder reached through a link. The kill-point test for a failed update should now expect the old version after the start.